The eight fraction boxes (A, B, C and X, numerator before denominator) have their tab order written out in several places: this test file's member-pointer table, the session player's name list, the Qt window's tab order and accessibility descriptions, and a benchmark. Each copy can drift from the others, and this test's comment only says it follows the session's list. There should be one shared list of the boxes, carrying both name and control, that every consumer uses.

Today this file keeps its own constexpr array, `boxes`, of pointers to `tutor::Control` members of `tutor::Screen`. Its comment says it is in tab order "as session::box_names". It is used in `typed_boxes` to snapshot the texts, in `check_test` to read rows as numerator/denominator pairs at indexes 2*row and 2*row+1, and in `User::type` to write into a visible box. The session header keeps a matching array of names, and the Qt window code repeats the same eight strings twice. Nothing ties the copies together, and `textAN` has a different capital from the rest, so a copied typo is easy to miss.

I'll have tutor define one `boxes` table of `NamedControl` entries next to its existing `controls` and `menu_items` tables. Each entry has a name and a member pointer, so the name-based Qt users and this member-pointer user can share it. Then I drop the local array here and index `tutor::boxes[i].control`. The session's `box_names` goes away, and its comment should point at `tutor::boxes`. The window's tab order, its descriptions, the Return-key wiring, the benchmark and the Qt-side user all switch to `.name`.

The order has to stay exactly as it is, with each numerator before its denominator. `check_test` pairs boxes by that order, and the session picks boxes by index. The loop in `typed_boxes` uses a literal count of 8, which matches the table's size. A test should still show that typing into index i reaches the same widget on the Qt side and the same Screen member on the core side.